The test sources have drifted from the project's code style. Short helpers are squeezed onto one line, some class declarations put the opening brace on its own line while others keep it on the same line, and trailing comments on neighbouring assertions are padded to odd, uneven columns. Running the project's formatter over these files would rewrite them. That makes real changes harder to review and any format check noisy. The wanted outcome is test files that already match what the formatter produces, with no change to what any test does or checks.

In the pictures test, the anonymous namespace opens with four one-line byte readers: le16, le32 and le32s read little-endian values through qFromLittleEndian, and be16 builds a big-endian 16-bit value from two bytes. Each has its whole body on the declaration line. PicturesTest puts its opening brace on a line of its own, which does not match the same-line brace used by InsertSettingsTest and by the dialog test classes once they are tidied. In bitmapHeaders and in the JPEG frame check, the trailing comments on the QCOMPARE lines are padded to columns that no longer line up with what the formatter picks.

The cause is simple. These files do not match what the formatter produces. Nothing is wrong at runtime. The cost is churn: the next person who formats a file they touch gets unrelated whitespace mixed into their change. I want to apply the project's formatter settings as they are, not fix a few spots by eye. Hand-tuning would drift again and would not settle ambiguous cases the same way the tool does. So the one-line functions get expanded bodies, the class brace moves up, and comments get realigned.

The comment alignment needs a careful look, because the formatter aligns trailing comments per run of consecutive commented lines. In bitmapHeaders, the le16 check at offset 28 has no comment, so it splits the comments into two groups. The BITMAPINFOHEADER, width, height and planes lines align to one column. The BI_RGB and colours-used lines align to a different, wider one. That looks uneven, but it is what the tool produces, and matching it exactly is the whole point. In the JPEG check, the Cr line's longer index expression pushes the Y and Cb comments out one column.

The same pass belongs on the sibling test files, so the whole suite is consistent in one go. In the CLI test, the helpers and key and value arrays get rewrapped, and the compose data rows are rebalanced across lines. The about-dialog test gets its include order fixed so QTemporaryDir sits alphabetically, braces moved, the placement table packed two to a line, and long lambdas and initializer lists wrapped. The insert-settings test gets its helpers expanded, and its adjacent string-literal concatenations are split where the formatter breaks them. Those splits look odd but keep the same bytes, because adjacent literals still join.

There is no logic to test here, and the important thing to protect is that nothing changes meaning. Every QCOMPARE keeps its offsets and expected values. The byte helpers keep their exact expressions. The concatenated literals in the insertion rows still produce the same byte sequences. I will rebuild and rerun the existing suites to confirm they behave as before. Then I will rerun the formatter over these files to make sure it has nothing left to change, which is the real check that the goal is met.